The mapping from field types to the engine's logical types is written out twice. The query component keeps one copy for parameter descriptors, and the filter code keeps another, and the two already disagree: they differ on VarBytes, on blob types and on cursors, and the query copy uses a bare 17 for cursors. The types should map through one shared definition, pinned by a test, so that parameters and filters cannot drift apart. In addition, ExecSQL should tell the engine it wants no result set, rather than opening a cursor only to close it again.

Today the query file has its own LogicalType switch, which BindParams uses to fill TFieldDesc::FieldType. It returns 0 for unmapped types, which raises NoParameterValue, and it returns a literal 17 for ftCursor. The filter code has a separate LogicalTypeOf switch. That one maps memos to ZString, folds VarBytes into Bytes, and has no blob or cursor entries. The two tables have already diverged, and nothing holds them to each other.

I plan to move the switch out of the query file into the shared db types unit as LogicalFieldType, declared next to IsBlobType. It will use a named fldtype::Cursor in place of the magic number. The query then calls it directly. The filter keeps its single real difference, comparing memos as text, and defers to LogicalFieldType for everything else. I prefer this to having the query call the filter's LogicalTypeOf, because that would turn memo parameters into ZString descriptors. It also beats keeping two tables with a comment asking people to keep them in sync. One side effect needs a look: filters will now see VarBytes as VarBytes and blob types as Blob, where before they saw Bytes and 0. I should check that filter-building code handles those values. A test should check every TFieldType from 0 to kFieldTypeCount against its expected logical type, naming each type with FieldTypeName when it fails.

ExecSQL currently passes a cursor by reference to ExecuteStatement, closes any cursor that comes back, and sets checkRowsAffected_ from whether the cursor is null. I'll change ExecuteStatement to take a pointer to the cursor pointer. That way ExecSQL can pass nullptr to say it wants no result set, and can set checkRowsAffected_ to true unconditionally. OpenCursorHandle passes &cursor and behaves as before.

That signature change reaches every engine implementation and every caller, including the engine tests. The Access tests need &c where they want a cursor, and nullptr for an update like the long-text parameter case. Each engine must accept a null out-pointer without dereferencing it, and I still need to confirm that in every implementation.